The tool tests do not hold on every platform. Two kinds of expectation are tied to one system. First, files the tools write as C text are compared byte for byte with text using bare newlines, but where the C runtime translates line endings on text output those bytes differ even though the output is right. Second, when a directory is given as the input file, the tests expect one error message, but the tools report that failure differently on Windows than elsewhere. The suite should pass on both, and still pin down the exact message each platform gives.

Today the zkbin2hex tests read the generated header with `dir.read_text` and compare it against literals such as "unsigned short data[3] = { \n0x0102,0x0304,\n0x0500\n};\n". The tool writes that text through C text output. Where the runtime turns "\n" into "\r\n", the raw bytes on disk no longer match, although the file is exactly what a C compiler on that system expects. The comparison is testing the wrong thing: it should check what a C text reader would see, not the raw bytes.

So I switch these reads to `read_c_text`, a helper that reads the file the way C text input would. That keeps every expected literal as written with plain newlines, so each expectation reads the same on every platform. I do not want to put `on_windows` branches around these literals, and I do not want to strip carriage returns by hand in each test. Either choice would clutter the tests. Hand-stripping would also hide a stray carriage return if one ever got into the output. The same swap applies wherever C text output is checked: the `-Quiet` output file, the skip tests where the existing "out" must be left untouched after a refused run, the stdout-only case, and the sweep and tiler tests. Plain text that is not C output, such as the captured stdout and stderr, stays on its current comparison.

The directory-as-input case is a real difference in behaviour, not just a line-ending matter. The message for "." on Windows is "ERROR: cannot open inputfile .", probably because the tools are refused a directory there when they open it instead of failing at the first read. Elsewhere the message stays "ERROR: cannot read inputfile .". I express this with `on_windows(other_text, windows_text)` so each platform's exact message is still pinned, rather than loosening the check to accept either message. The same split runs through the sibling tools. zkinfo's "file is too short" becomes "cannot open inputfile ." on Windows. zkbin2bin's "cannot read 8 characters" becomes "cannot open inputfile d.89z". zksplit's offset-file and input-file failures also split, and the lines that follow, such as "generated ONLY 0 out of 2 files", stay common to both. zkunpack says "input file", with a space, so its message needs its own spelling.

One edge case matters in the zkbin2hex errors test. The run with "." as input also passes "-" as output, and the expected stdout stays empty, so nothing should leak to standard output on either path. In the skip test, the output must still be the earlier empty array after the "no bytes left to process" refusal. Reading it through `read_c_text` keeps that check meaningful on Windows too.

Between them, the tests should pin down three things: the C text content as a C reader sees it, the exact per-platform error for a directory input together with the exit status 1, and that refused runs leave existing outputs unchanged and create nothing new.